The function that renders one file has grown too long to read or review with confidence. In one body it opens the input and side-chain, loads and starts the plug-in, decides whether standard output streams as it renders, runs the render, and writes and commits the state files, plot and snapshot. A change to one of these means reading all of them. I want this split into smaller named steps so each can be understood and changed alone. Behaviour must not change in any way: the same outputs, the same error messages, and the same all-or-nothing commit.

RenderFile currently does everything inline. It opens the input if the job has no source and opens the side-chain. If no plug-in session is passed in, it creates and loads one. It then works out whether the side-chain is used. It is used only when a side-chain was opened and the plug-in has a side-chain bus. If a side-chain exists but the bus does not, the function fails with "the plug-in has no side-chain input". Next comes the starting state, and WarnExternalFromState runs when there is state and no side-chain is in use. The function then sets job.out.stream through an fstat check on standard output, opens the AudioSink, and renders. Last, it builds the report and assembles a list of pending files: the sink's own file, the state files from WriteStates, and an optional plot and snapshot. It finishes the sink and commits everything together.

There are three natural seams. The first is plug-in startup. Its inputs are the shared settings, the rate and whether a side-chain is open. Its outputs are the session and whether the side-chain is used. I pass only a bool for the side-chain, not the AudioSource, because startup never reads from it. That keeps the helper's signature narrow. The session arrives as a reference to the unique_ptr so the helper can create one when none was given, and ownership still ends up in RenderFile. useSidechain becomes an out-parameter, initialised to false in the caller before the call.

The second seam is the pipe decision. It belongs in a small predicate that returns the bool, and RenderFile still assigns it to job.out.stream itself. That assignment has to happen before the AudioSink is constructed, as it does now, because the sink is built from job.out. The comment explaining why a pipe streams while a redirected regular file does not moves over with the predicate.

The third seam is the finishing step. It takes the report, the stats, the plug-in and the sink, and does the temporary-name-then-commit work. The ordering matters here and I keep it exactly. The sink's pending file goes first in the list. The state files, plot and snapshot are each written to temporary paths. Only after all of them succeed do sink.Finish and CommitAll run. The vectors and unique_ptrs that own the PendingFile objects are locals of the helper, and they live until CommitAll returns, so the raw pointers in the list stay valid. Any early return on failure drops the temporaries just as before. The report is still built in RenderFile, because it is printed afterwards as JSON or as a summary line.

All three helpers go inside the anonymous namespace, next to WarnAfterRender. That means the namespace now closes after them instead of before RenderFile. RenderFile stays the only public entry point, with the same signature, so callers need no change.

The rest is edge cases. Every error string has to stay identical. A session passed in must be used, not replaced. WarnExternalFromState must still fire only when there is state and the side-chain is not used. A test should confirm that a single render and a batch give byte-identical output and the same messages as before. It should also cover a side-chain given to a plug-in without a bus. And it should check that a failing plot or snapshot leaves no audio or state file committed.